Two movra runs started in the same directory both write "a.out", and today the second one simply cuts the file to length 0 and writes its own result while the first is still writing. The file that remains is a blend of both runs and belongs to neither, and nobody is told. When another run is writing "a.out", a later run should leave that file entirely alone. It should fail to open it, exit with status 1, and say on stderr that another movra run is writing a.out in this directory. The first run's output should come out whole.

Today `openWriteFile` opens the output and closes and refuses it when `sameFile` says it is the input. Otherwise it calls `cutToZero` on any regular file. Nothing coordinates with other processes, so a second run cuts a file that a first run has already cut and half written, and then both write into it. `openOutput` only knows one reason to refuse, the `sameAsInput` bool, and that bool carries the refusal back to the caller.

I want a lock that belongs to the open descriptor and is taken before the cut, so the file is never truncated under a writer. A separate lock file or an exclusive create would outlive a crashed run and need cleanup. An fcntl record lock over the whole file (`F_WRLCK`, `l_len` 0) goes away when the process closes the descriptor or dies. On Windows, `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` does the same job, although that lock is mandatory. Windows may not free the lock at once on close, so `closeWrittenFile` needs an explicit `unlock`, which is a no-op on POSIX.

Only a definite conflict should refuse. On POSIX that means EACCES or EAGAIN after retrying on EINTR; on Windows it is ERROR_LOCK_VIOLATION. Any other failure, such as a file system without locks, gets no lock and no refusal, so runs behave as they do now. Devices and pipes skip both the lock and the cut, and I return the descriptor early for them. The order matters: the sameFile check comes first, then the lock, then the cut. A fcntl lock is dropped when the process closes any descriptor to that file. That is probably harmless here, but I should check that nothing else in the program opens "a.out".

There are now two refusal reasons, so the bool becomes a small enum with none, sameAsInput and lockedByAnother. The header comment and `openOutput` change with it. Both refusals still print " Failed to open file" on the console and end with status 1. The complaint text differs: the new one says another movra run is writing the file in this directory and it is left to that run.

For testing, the preloaded library used for the input-replacement cases grows into a general hooks library, so the existing parameterised test must point at the renamed path. I add an `ftruncate`/`ftruncate64` hook that raises SIGSTOP after a successful cut to length 0 when an environment variable asks for it. That gives a fixed moment at which the first run holds the lock and has an empty "a.out" open.

The first test is deterministic without any hooks. The test process takes the same whole-file write lock on an existing "a.out", then runs movra. It expects status 1, the console ending in a failed open of a.out, exactly the new stderr line, and the old contents left intact. The second test uses two real runs. The first gets a large counting input and is stopped at its cut. `waitUntilStopped` polls `waitpid` with WUNTRACED and kills the run once its deadline passes. The second run then runs to completion and must report the lock. After SIGCONT, the first run must finish without a timeout, show it closed first.txt, leave stderr empty, and "a.out" must equal the full counting output. That test needs native preloading, so it skips under a launcher.